CString text is stored only as UTF-16 code units, and a lot of code reaches into that storage through a view of the raw units. We want mostly-ASCII names stored at one byte per unit. Code such as the full-name search must therefore stop depending on a contiguous char16_t buffer.

Right now FindByFullName takes a u16string_view of the wanted full name once, before the walk. For each object it takes another view of o.name and checks that the name is a suffix before it builds the costly FullName(o). That only works while every CString keeps a contiguous char16_t array. Once a text can be narrow, Access::Units turns into a copying accessor that returns a std::u16string. Calling it once per visited object would allocate at every step and cancel out the saving the suffix check exists to give.

So I'm replacing the view comparison with Access::EndsWith(fullName, o.name). It compares the units by index through CString's own operator[] and works whether each text is narrow or wide, so no copy is made. The wanted view goes away. Edge cases to keep: a name longer than the full name returns false, and an empty name matches trivially, as it did before. A test should search for objects with ASCII names and with non-Latin-1 names, to cover both storage widths, and should check that a name that is only a suffix match does not return the wrong object.